The wave output's waits for the device still wake every few milliseconds to check the stop and quit flags. Those flags are set without any notice, so a worker waiting for a buffer only notices Stop or quit on its next look. That costs wake-ups while idle and leaves room for lag. The waits should sleep until something they depend on actually changes: a buffer handed back, the device opened, closed or taken over, or a stop flag raised from any thread, including the UI thread and the signal handler. A raised flag should end the wait at once.

Today this file keeps its own waiting machinery in the Ring: a waitMutex and a condition variable, a Wake that passes through that lock and notifies everyone, and a WaitUntil that loops on wait_for with a 5 ms timeout. The comment says why the timeout is there: gCancel and gQuit are stored directly by the window, the signal handler and the test fixtures, and nobody notifies. So QSound, QPSound, DrainWaveOut and the monitor's wait in DeQSound all poll. Wake is called from WaveOutDone, after CloseWaveOut and DeQSound close the device, and from QPSound when it has taken the device away from the monitor.

The polling cannot go as long as flags can change silently. I will make the stop flags themselves wake waiters. I am putting a shared waiting facility next to IsSet in the run-flags header. RaiseFlag sets a flag and wakes everyone. WakeFlagWaiters is for any other change a wait looks at, and WaitForFlags sleeps with no timeout until its predicate holds. The predicate runs under the waiters' lock, and every change is made before the wake passes through that lock, so no change is lost between a look and the sleep. A private condition variable in this file would not see flags raised elsewhere, so the facility has to be shared. Every place that sets gQuit, gCancel or gCancelComp must switch to RaiseFlag: Close, WM_DESTROY, the Stop and abort commands, OnStopSignal, and the test fixtures' teardowns.

Inside this file, the Ring loses waitMutex and changed, and the four waits call WaitForFlags. Rather than scatter wakes after each close, I will wake in SetGeneration, after it has updated gOpenGeneration and zeroed SoundsInBuffer under gCountMutex. Every opening and closing goes through it, so this one wake covers DeQSound's close, CloseWaveOut and the takeover in QPSound. The tookOver flag and the explicit Wake calls then go away, and DeQSound and CloseWaveOut can simply hold r.mutex through CloseLocked. WaveOutDone keeps its wake, now WakeFlagWaiters, after lowering the count.

The constraints need care. Because predicates run under the waiters' lock, they must only read atomics. The current lambdas read SoundsInBuffer, gOpenGeneration and the flags. BufferFree probably reads only atomics as well, but I still need to check that it never takes r.mutex. SetGeneration runs inside CloseLocked and OpenLocked while r.mutex is held, so the wake happens under r.mutex. That is fine as long as no one holding the waiters' lock ever reaches for r.mutex, and the predicate rule ensures that. RaiseFlag must only take the waiters' lock for an instant, because the UI thread calls it and the UI must never wait on workers.

With no timeout, any change that forgets to wake now hangs a worker forever, not for 5 ms. So the rule goes into the header comment: stop flags are raised only through RaiseFlag, and every other change a wait depends on is followed by WakeFlagWaiters. Closing the device also resets SoundsInBuffer inside SetGeneration, which a drain waits on, and that is covered by the same wake.

The test should prove that nothing but the raise ends the wait. For each waiter (a playback's fourth block, a monitor's block, a drain, the monitor's end) and each flag that ends it, I fill the three buffers and start the waiter on another thread. I then confirm the other threads are actually asleep, raise the flag, and expect the future to be ready well within a generous limit. If it is not, the device releases its buffers so the test can continue. Afterwards no extra write must have happened, and the device must still be open, except after the monitor's end. The existing quitting-monitor test should use RaiseFlag, and a workers test should check that a new play request replaces a file stuck waiting for the device.